Reading registry values back only has tests for short texts. Other programs write into the same keys, and they store texts longer than the first read buffer, which holds 256 bytes. Sometimes they leave off the closing NUL. Sometimes they store a number in the wrong width. A long value might be cut off, pick up stray bytes, or be taken as text when it is of another kind. Any of that would silently corrupt task records. Texts of any length, with or without their NUL, should come back whole and exact, and values that cannot be read should still come back empty.

The reader queries a value into a first buffer of 256 bytes. A longer value has to take a second path that learns the real size and reads again. The existing tests use short strings only: "xyz" with and without a terminator, "%TEMP%" as REG_EXPAND_SZ, and three bytes of REG_BINARY. So the second path and the exact boundary are probably untested. Off-by-one mistakes are likely where the NUL does or does not fit, and with texts that lack their NUL.

I'll write the values through WriteRaw rather than WriteKeyValue. WriteKeyValue stores texts with exactly one NUL, but other writers do not, so only raw writes reproduce what the reader meets in practice. For each length in 254, 255, 256, 257, 1000 and 65535, I store the same text twice: once with its NUL and once bare. Both must read back as RegValue::Text of exactly that text. I end each text in 'y' so that a lost or doubled last character shows up. A value with a NUL in the middle should read only up to the first NUL, so 300 'a's, a NUL and 300 'b's must give the 300 'a's.

The refusals need the same care on the long path. A retry after the buffer overflows must not accept a kind it would refuse when the value is short. I'll add a 2-byte REG_DWORD, which is the wrong width for a number, plus 1000-character REG_EXPAND_SZ and REG_MULTI_SZ values. I'll fold all of these, with the existing Binary and Expand cases, into one loop that tags each failure with its name. The existing check stays as it is: FetchValue on Binary returns -1 and leaves the target alone.

If any of these fail, the read code changes with them; the tests define the behaviour. Nearby, reg add stores true as 1, not -1. So RegValue::Integer(1) must count as true, and a task whose paused flag is 1 must show as Paused in the task list.